The session list dates each session by its row's dtDateTime, and that stamp moves forward every time the session is updated or edited. A session stopped, disconnected and edited days later then shows and sorts as if it were recorded on the day of the edit. The list should give each session the date its recording actually began, which is when its first level row was stored. It should still fall back to the session's own date when it has no level rows. Files written by older versions and files opened read-only must still list correctly. Searching sessions by text should also match case-insensitively for letters beyond A–Z, such as "Ærø" and "Håndbold".

Today RetreiveSessionList runs a plain SELECT over qxr_sessions, so the only date it can offer is dtDateTime. That is the stamp of the last update, because UpdateSession rewrites it. The true start is the stamp of the session's first level row. Computing that at list time means scanning qxr_loudness_levels on every refresh, which is too slow for large files. So I want a small table of recording starts keyed by sReportId. NoteRecordingStart sets the start only while it is still NULL, so only the first row counts and later rows never move it. The list reads a temp view, qxr_session_list, that joins this table and uses COALESCE to fall back to dtDateTime. Keeping it a per-connection temp view means read-only files still get a list.

PrepareSessionList creates the table when the file can be written and it is missing, and bRecordingStarts records whether the table exists. When the file cannot be written and lacks the table, it builds a plain view that just aliases dtDateTime. BackfillRecordingStarts handles older files in one grouped pass over the level rows. It picks the stamp of the row with the lowest nId, not the lowest stamp, because clocks can be set back. Level rows of different sessions interleave in the file, so the grouping has to be per session. Deleting a session must also delete its start. Creating a session should add a NULL entry so that backfill does not mistake it for an unnoted old session.

I'm also registering qx_fold on each connection so searches can match case-insensitively with LIKE beyond ASCII. Tests should check several things. A session updated later still lists its original recording start. A session with no rows falls back to its own date. An older file with backwards stamps and interleaved sessions gets the first row by insertion order. The file now contains the third table.